The image report works from a path string that it reads out of the engine's shared state, and it opens the file itself. So the report can describe different bytes from the ones an upload request carries. It also shows whatever active flags the engine left on the sections, and it answers only true or false. The report should describe the image from the same file contents a request carries. It should show each section's active flag as the upload will take it. A failure should come back with a reason and the message text, so the caller can pass it on.

Today `OpenImage(context, path, image)` logs the path and calls `image.Open(path)`, then `image.LoadSections()`. It returns a bool. The tests build a `TestContext` from a clock, an `EngineShared` and a null link, and they put the path into `engine.imagePathText` before each open. The first test also sets `image.sections[1].active = 1` by hand and expects "Active flag: off" for section 1. That means the report just echoes flags that someone else set. The failure test tries a missing file and a 600-character name, and expects the open line followed by "ERROR: image open FAILED".

The problem is that the report and the request each go to disk by path. If the file changes between the two reads, the dialog describes one image and the upload writes another. The flags are the other half of the problem: the user should see what the upload will actually do, not a leftover state. I am moving `OpenImage` onto the already-read file contents, a shared pointer to const `FileBytes` that the request also holds. It opens through `image.source.OpenBytes(file)` and then runs the same upload preparation the request uses, `PrepareUpload(image, bootReload)`. That step marks the sections, so the report shows their flags as the upload takes them.

I considered keeping the path and re-reading inside the report, then marking the sections there. That would still leave two reads and two places deciding the flags, so I am dropping it. The bool return is too thin as well. `OpenImage` returns a `Result`, with `ImageUnusable` and the exact text for both the open failure and an `image.problem` failure, so the worker can pass the words on unchanged.

In the tests, the fixture gets an `Open(path)` helper. It reads the file with `ReadImageFile` the way a request would, then calls `OpenImage(context, file, image, false)`. `TakeLog` delegates to the context, and `TestContext` now needs only the clock. Under the new preparation, section 1 of the two-section file reports "Active flag: on", because the first section is always written. The mixed-format test compares `Open(...).ok()` against whether a refusal is expected.

The failure case changes shape. A missing or overlong path now fails while the file is being read, before `OpenImage` is called. The report's own failure is a request with no file contents, so I pass `nullptr`. The log line then reads "Open image file name - " with nothing after the dash, because there is no path to name. The test should pin down the `ImageUnusable` code, the words "ERROR: image open FAILED", the status text, and exactly those two log lines. The bad-path cases probably belong in tests for the read step; that still needs a look. The helper ignores `ReadImageFile`'s return, so a bad path in these tests would surface as that null case.

The callers need updating too. The upload sequences now take a request that carries a target type and the image contents. The worker's request interface becomes a single `Serve` that returns a `Result`. The dialog side has to read the file once and hand those same contents to both the report and the request. Where `bootReload` comes from for the dialog's call still needs checking; these tests pass false.